When a database server accepts the TCP connection but never answers, an attachment waits about three minutes before failing. The connect wait should be configurable and shorter by default. The test child that attaches through the SQL face must be able to set that wait, so a test can check it without waiting minutes.

Today the test child's "sql" mode builds a db::Connection with the Database, User_Name and other parameters and attaches. There is no way to set how long the attachment waits for the server. A hung server therefore holds the test for the client's default of about three minutes. The layer is gaining a process-wide connect time-out that goes into every attachment's DPB, set through db::setConnectTimeout. It is process-wide rather than a Connection parameter because the program sets it once at start-up from configuration.

In the child, I'll take an optional third argument as seconds and call db::setConnectTimeout before the Connection is created, so the DPB already carries the value. toInt on a bad value gives 0, and 0 or less falls back to kDefaultConnectTimeout, which is acceptable here. The usage comment at the top needs updating to show the optional seconds argument. A test should start a listener that accepts and stays silent, run the child with a short value such as 2, and check that it fails quickly with a network error.